When an answer is handed to the input path, or a carried TCP connection is checked on its way out, we currently ask the kernel for the socket by the flow's four fields alone. With SO_BINDTODEVICE, several sockets can share an address and port on different interfaces, so we may name a socket the kernel would never deliver the packet to, possibly one of another user. These checks must find the socket the kernel itself would pick for that interface. Where that cannot be told for certain, the answer should say so rather than guess.

Right now `find_socket` and `tcp_lookup` build their sock_diag requests from the flow key only, and `exact_tcp_request` leaves `idiag_if` at zero. `parse_diag_answer` does not record `m.id.idiag_if` either, so a `DiagSocket` cannot tell whether its socket is bound to a device. The kernel's delivery depends on the incoming interface. A socket bound to eth1 never takes a packet arriving on eth0, and a bound socket usually outranks an unbound one on the same port. So a lookup that ignores the device can hand us the wrong socket, and with it the wrong uid for the served-user decision.

The cheapest faithful answer is the kernel's own lookup, so I set `req.id.idiag_if` to the device. For TCP, `exact_tcp_request(key)` already gives the exact request. UDP needs its own request: the kernel's UDP lookup names the datagram's source first, which here is the peer. So `idiag_src` and `idiag_sport` take the remote side, `idiag_dst` and `idiag_dport` the local side, with all states and no cookie. `tcp_lookup` gains a `device` argument defaulting to 0 and sets it the same way. Existing callers then keep today's request, and the carried-connection check can pass the device the segment leaves by. `parse_diag_answer` fills a new `bound_device` field.

The kernel's answer alone can still mislead when the socket it returns is bound to a device. The diag lookup does not fully mirror delivery's scoring, and sockets on different devices may legitimately share the port. I could always dump the port, but that costs a walk per packet, so I do it only when the found socket is bound to a device. If `bound_device` is 0 I return kFound straight away. Otherwise I walk `dump_sockets_on_port`, skipping the found cookie. I mark the result unsure if any other socket bound to a device belongs to a different uid. I also mark it unsure if another socket could take this packet, meaning its port matches, its bound address is 0 or ours, its peer is unset or ours, and its device is 0 or ours, and it claims the packet at least as strongly. The claim score follows the kernel's ranking: 8 for connected, 4 for a bound address, 4 for a bound device. Ties count as unsure. If the dump itself fails, the result is kUnsure too.

The result is three-valued. kNone covers protocols other than TCP or UDP, no answer, and a socket with inode 0. The last case is TIME_WAIT or a connection request, where the kernel answers for itself and there is no user to check. kFound fills cookie, inode, uid and whether the socket is connected. kUnsure lets the caller refuse rather than trust a possibly wrong socket. A device of 0 means no device-bound socket can be found, which matches delivery with no interface given.

Other parts must follow. The header declares the enum and function and documents the device semantics for `tcp_lookup`. `flows_inject_allowed` needs the interface to pass through. The Flows code that checks a carried connection's TIME_WAIT must pass the outgoing device. I should also check whether other callers of `tcp_lookup` or `find_socket` ought to pass a device.

A test should pin down several things. `parse_diag_answer` must copy `idiag_if` into `bound_device`. The UDP request must put the peer in `idiag_src`. An ICMP key must give kNone. The claim and may_take ranking needs coverage: another user's device-bound socket on the port makes the result unsure, an equally ranked competitor does, and a weaker or non-matching one does not. An unbound found socket must return kFound without walking the port.